Several test files each keep a private copy of the same small helpers that build Modbus TCP frames: read requests, normal read replies and exception replies. A few tests also write exception frames out by hand. The copies have drifted apart in name and signature, so the same frame is spelled differently from one file to the next. Any fix to the frame layout then has to be made in every copy. I want one shared set of frame builders that every peer-driven test uses. The bytes each test expects and sends must stay exactly as they are today.

Right now this file defines three helpers of its own. `request` builds a read request: a zeroed MBAP header with length 6 and unit 0, the function code, then the start and quantity in big-endian. `reply` builds a normal reply with MBAP length 3 plus the data size and a byte count taken from the data size. `exception_reply` builds an MBAP length of 3, the function with 0x80 set, and the code. The ZRM model test file has the same `request` and `reply` inside its anonymous namespace. The read-exchange test file has `read_request` and a `read_reply` that takes an explicit count argument. That file also writes exception frames inline as brace lists.

None of this is a bug today. The cost is that the frame layout lives in several places under different names. A reader comparing tests across files has to check that `request` and `read_request` really produce the same bytes.

I will put the builders in one shared header, `modbus_frames.h`, and include it in every file that drives the fake peer. The names will follow the read-exchange file: `read_request`, `read_reply` and `exception_reply`. I am not keeping the short `request`/`reply` names. "Request" alone reads ambiguously next to the write frames, which stay spelled out in hex in tests such as the 0x0F exchange.

The reply builder has two real uses, so the header probably needs two overloads. One takes only the data and derives the byte count, which this file and the model file rely on. The other takes an explicit count, which the read-exchange file uses to send replies whose count may not match the data. Folding these into one signature would either break the malformed-reply tests or make every ordinary call pass a redundant count. The explicit-count form must not quietly recompute the count from the data, or those rejection tests would stop testing anything.

Some details follow from where the helpers are used. The model file's `buffer_reads` table calls the request builder while initializing a namespace-scope array. The header functions therefore have to be usable at static-initialization time. They should also be inline, or in one linked source, so that several test translation units can include them without duplicate-symbol errors. The model file pulls in `kivtest` with a using-directive, and its old helpers sat in an anonymous namespace. Whichever namespace the shared helpers go in, I still need to check that unqualified calls resolve in all three files and don't clash with anything else in `kivtest`. The hand-written exception frames in the read-exchange tests, including the one answering with a different function, can then use `exception_reply` as well.

No new test is needed; the existing tests are the check. Every expectation and reply should keep the same bytes. That means the request MBAP length stays 6, the reply length stays 3 plus the data size, and the exception length stays 3 with the high bit set on the function. The `Zrm7303`, `Zrm7302` and `Zrm7301` cases and the parameterized `Read` cases should pass unchanged. If one of them starts failing on a byte mismatch, the shared builder differs from the copy that test used before.